The USB-over-IP feature is a dead end in the client. Clicking the USB panel in the status bar only shows a "not available" placeholder. Panel 2 always reports USB as not running. The portal page gets an empty list of USB device states. The service can now attach and detach USB devices on request, so the main window should offer a working USB-over-IP window that opens from the status bar, shows the live state in panel 2, and reports each device's port and state to the portal page. Users can then actually share USB devices over the VPN.

Right now the main window holds the USB side only as a `std::unique_ptr<IUsbOverIp> usb_`. The window slot in `TClientForms` is a `TPlaceholderForm`. The status timer hard-codes `UsbPanelText(false)` and `UsbPanelColor(false, false, ...)`. The status bar click calls `ShowNotAvailable`. `TMainConnections::UsbStates` returns an empty list. Nothing ever reaches the manager's core, so the real window cannot be constructed at all.

I want the main window header to declare a USB section, implemented in its own U_Main_usb.cpp, beside the existing portal and status sections. I retype `Form_USBoverIP` as `TForm_USBoverIP`. The window is built in main() from `main->UsbOverIp().Core()` and `main->UsbWindowHost()`, so the main window exposes `UsbOverIp()`, which returns the concrete `TUsbOverIpManager`. It also exposes `UsbWindowHost()`, which returns a `TUsbWindowHost` describing what the window asks of its owner, and `UsbStates()` for the page.

The exchange still needs the interface, and I don't want to widen `IUsbOverIp` just to reach the core. So I keep `usb_` as the owner and add a raw `usbManager_` that points at the same object as its concrete type. That pointer is only valid after `BuildUsbOverIp` runs, and `UsbOverIp()` dereferences it unchecked. So the build has to happen in the constructor, before main() creates the forms. A dynamic_cast on every access would also work, but the raw pointer is simpler. `TUsbWindowHost` is returned by value but only forward-declared here, so callers need its full definition, probably from U_Main_usb.h, which main() includes.

Private helpers keep the other sections thin. `ShowUsbOverIpWindow` shows the window non-modally and raises it, and replaces `ShowNotAvailable`. `UsbStatusTick` replaces the hard-coded panel 2 lines and also passes a changed USB state on to the page. `CheckUsbOverIpService(bool channelConnected)` runs the service check and shows its message once the service channel is up. Its caller, probably the VPN engine's channel notification, still needs a look. It should act only on a connected channel and not repeat the message for every event.

Tests should pin down three things. Panel 2 follows `VUSBoverIPConnected` instead of always reading false. A status bar click on the USB area opens the window rather than the placeholder. `UsbStates` returns the port and state of each row of the device list, and returns an empty list when there are no devices.